The control-plane service tests compare the service's log output exactly, line for line, against expected lists. Whenever someone adds a new debug line to the service, even a harmless diagnostic, a dozen unrelated tests break and must be hand-edited. The tests should keep checking every info, warn and error line exactly and in order, and every debug line they name. Debug lines they do not name should be ignored. The client metadata fixture, which is currently copied into several test files, should also be shared from a single place.

Right now these tests check `h.serviceLogs()` with `ElementsAre` or `ElementsAreArray` against the full list of lines. A few tests hand-roll looser checks instead. `FailuresFallBackToTheStoredSummary` erases the first two lines and filters out the installation-id line. `RetryAfterAGuestRebootstrap` compares the tail slice. `PrepareStrategyAndNodePrepareLines` insists the prepare line sits directly after the strategy line. `AsksEachBaseUntilOneIsAccepted` compares every line by prefix. Each of these breaks as soon as the service logs one more debug line in the wrong spot. That is the thing I want to stop, without weakening what the tests actually assert.

The rule I settle on is this. Walk the logged lines, taking each expected matcher in order. A line that matches the next expected matcher is kept and the cursor advances. Otherwise the line is kept only if it is not a debug line, meaning it does not start with "debug: ". I filter that way and then run plain `ElementsAreArray` on the result, so unexpected info, warn or error lines still show up as mismatches and gmock still prints a useful diff. I also considered simply dropping all debug lines from both sides. That would stop checking the debug lines the tests deliberately name, and several tests are exactly about debug wording, such as the skip and freshness messages. A subsequence matcher has a different problem: it would let an unexpected warning slip through. The greedy in-order pass keeps both properties. I'll put the filter in a helper (`linesThatCount`) that takes matchers, so the visitor test can pass `StartsWith` matchers, and wrap it in a `HasLogLines` matcher for the common case.

The greedy pass has one edge to keep in mind: a stray debug line identical to an expected one would be consumed early. Since expected lines are specific text, I accept that. The matcher itself needs a small self-test. Extra debug lines anywhere must pass. An extra info line must fail. Reordered lines must fail. A missing expected debug line must fail, because it then never matches and the count differs.

Several tests need adapting. In the fallback test, the opening lines and the installation-id line are debug lines. Those now drop out naturally, so the manual erasures go away. Before deleting them I want to check that the installation-id line really is a debug line. The retry test compares the last lines. I can reverse both the logged lines and the expected lines, filter, truncate to the expected length, and compare. This anchors the expectation at the end while tolerating interleaved debug lines. For the strategy/prepare pair, I search forward from the strategy line for the first line that is either the prepare line or not a debug line, then require it to be the prepare line. The visitor test feeds `StartsWith` matchers into the helper and keeps its existing size and prefix checks.

Separately, `testMetadata()` / `metadata()` is duplicated across this file and the help-center, API-client and issue-report tests. I'll move it into a shared support header so every test uses the same fixture. The account-service test uses different version fields and a different processor count. For that I'll have the shared function accept overrides through designated initializers, and rename the account-service copy so its intent is clear.

Every existing expectation list should pass unchanged under the new matcher. That is what shows the loosening only concerns unnamed debug lines.